Tapping the avatar row on the account management page brings up the photo choices ("拍照", "从相册选择", "取消") as an ordinary alert dialog with three equal buttons. On a phone this should be a bottom action sheet: the two choices as rows, with "取消" as a separate cancel button. The page's behaviour has to stay the same. The camera and album choices work as before, the sheet is closed when the app goes to the background, and only one picture is handled at a time.

Today `KVTAccountMangerController::actionButton()` builds an `AlertPanel` with an empty title, an empty message and three button titles, the last being "取消". It connects `AlertPanel::buttonClicked` and branches on the index: 0 is the camera, 1 is the album. Cancel is simply the third button. That is why the sheet looks like a desktop dialog and not like a phone action sheet. I want a dedicated `ActionSheet` that takes only the choice rows and gives cancel its own button. I prefer that to styling `AlertPanel` differently, because `AlertPanel` is still right for the "温馨提示" camera alert, which is built in the same method.

Since the rows keep their indices (0 camera, 1 album), the branching in the lambda can stay as it is. I only swap the signal to `ActionSheet::rowClicked`. Cancel no longer arrives as an index, so the handler never has to reason about index 2. Still to check: `m_photoSheet` and the `photoSheet()` accessor must change type. `ShellHooks::holdUntilBackground` must accept the new widget so the sheet still closes on backgrounding. The guard on `m_photoSheet || m_isUploadImage` must still clear properly when the sheet is dismissed through cancel.

The tests should pin down three things. First, `rowTitles()` returns exactly the two choices and the cancel button reads "取消". Second, clicking row 1 still starts the upload with the override cursor, and the left bar item stays disabled until the outcome shows. Third, clicking row 0 still ends in a visible alert panel, and the delegate reports the sheet as its alert and closes it on `applicationDidEnterBackground`.